Socket send and open failures come back as an optional failure that carries prewritten text. Callers have to test "has a failure" to mean "it went wrong", which reads backwards. Each caller also gets fixed text instead of a failure kind and code it can format itself. A socket call's result should read naturally as success or failure and expose a structured failure. The message should be built where it is shown.

Today ReplySender::send and sendOne deal in SocketOutcome as an optional of a failure. send returns early when sendOne yields something, and otherwise returns std::nullopt. sendOne retries while the failure is transient and the GiveUpAfter deadline has not passed, dereferencing the optional to call isTransient. The type across the project is becoming a success-or-failure outcome instead. It converts to true on success, gives failure() on error, and default-constructs to success. So this file has to flip its tests: return the outcome when it is falsy, retry only when it is falsy and transient, and return {} once every datagram has been sent. Callers probably move to socketFailureText, so the text no longer sits in the failure.

The retry logic itself does not change. We still stop at the first success, at a non-transient failure, or once the deadline passes, and we sleep for RetryPause between attempts. A test should check that a transient failure is retried until the deadline and then surfaced as a failure. It should also check that an empty datagram list counts as success.